Two penalty-kick behaviours send a useless command every cycle. After the kicker's single allowed kick, when multiple kicks are not allowed, it turns by zero degrees each cycle. The goalie, when already standing still on the ball's line, does the same. These zero turns are pointless. The wanted outcome is that each player simply sends no body command in those moments.

In doKicker, when SP.penAllowMultKicks() is false, any failure of doOneKickShoot falls through to doTurn(AngleDeg(0.0)). The old comment frames this as a body command of our own rather than the effector's warning every cycle. The fallback also sets Neck_TurnToBall and returns false. I want the taker to issue nothing once the kick is made, since a second touch is a foul anyway, so the branch just returns doOneKickShoot(agent). That drops the neck action too. I probably need to check whether the effector's missing-command warning is tolerable or is handled elsewhere.

In doGoalieSlideChase the branch for being within catchAreaLength() * 0.7 of the intersection has the same pattern. It calls doTurn(0) when Body_StopDash returns false. I keep the Body_StopDash call and ignore its result, so an already-still goalie sends no command. A test should check that no command is issued after the one-kick shot when multiple kicks are disallowed, and none by a still goalie on the ball line. It should also confirm that StopDash still fires when the goalie is moving.